Two complaints about search input. First, when the letters given to a search cannot spell any dictionary word, the search is reported as a failure, when it really just found nothing. It should finish quietly with no results and no error. Second, field validation gives unclear messages. A field that is too long is refused as though its first extra character were forbidden. A non-ASCII character is shown as a single stray byte instead of the character the user typed. Too-long input should get its own message naming the limit, and a refused character should appear exactly as entered.

In `buildSubset`, the result of `runWithProgress(builder)` is passed straight through, so `true` means kCompleted. When the builder cannot form a single word from `request.fromPool`, it apparently reports kFailed, and the user sees a failure. I plan to treat kFailed with `builder.matches() == 0` as kCompleted, so the caller's outcome reads as a normal, empty search. I will return true only when there are matches. That way nothing downstream tries to use an empty subset. Whether kFailed with zero matches can also come from a real I/O error is worth checking in `SubsetBuilder`, because this change would hide that.

`acceptField` folds two checks into one condition: `i >= maxLength` and a forbidden character. So an overlong field produces "'x' is refused" for whatever byte sits at position maxLength. It also builds the message from the single `char c`, which cuts a UTF-8 sequence in half. I want to separate the checks. The character scan runs over the whole text first. After it, the length test is `text.size() <= maxLength`, and failing it produces a message formatted from `kFieldTooLong` with the limit. To show a character whole, a small helper takes the lead byte (>= 0xC0) and its following continuation bytes. Since the message-and-beep code is now needed twice, it moves into one helper.

Edge cases: the '/'-to-'?' rewrite still runs before the membership test. A NUL byte is still refused. `maxLength` counts bytes, not characters, and I leave that unchanged. The `kFieldTooLong` string must contain a `%d` that matches the int cast. Tests should cover an overlong field with only legal characters, a multibyte refusal showing the full character, and a letter pool with no matching words coming back without error.